Several failures and surprises during a conversion are reported wrongly or not at all. If the input is a FIFO, socket or device, the pre-run check opens it and can wait forever for a writer. When the graph times out because an installed decoder could not load for lack of memory, the user is told that no decoder took the streams. A mux that succeeds with a caveat drops the caveat. A truncated input that ends well before its stated length finishes with no remark. And the intermediates are reached by a folder name that can change underneath the run.

Today the input checks live in this file as two parallel functions. CheckInputFile returns a code, and InputProblem repeats the same stat and open sequence to produce the words. Both reject only an empty path, an over-long path, a missing file and a folder. Anything else that stat accepts is then opened with plain O_RDONLY. For a FIFO with no writer, that open blocks, and the job hangs before anything is decoded. Keeping two copies of the logic also lets the code and the message drift apart. I want one function that returns the code and fills in the words together. It should refuse anything that is not S_ISREG before opening. It should open with O_NONBLOCK and O_NOCTTY, and then check with fstat through the descriptor, because the name can be swapped for a FIFO between the stat and the open. That function, together with the playlist-aware check on whether the output replaces an input, moves into a separate file for input checks. This file then no longer needs AsxPlaylist.h. The source filter's Load should get the same non-blocking open and the fstat recheck, so the two messages match ("is not a regular file").

The timeout message in WhyTheGraphDidNotRun assumes VFW_E_TIMEOUT means no decoder accepted the streams. That is misleading when a decoder exists but failed to load because memory ran out. The media layer records the last plugin load failure. If media::IsOutOfMemoryText matches that text, I return "out of memory (…)" with the recorded text, and otherwise keep the old sentence. An explicit GraphError still wins, because it is checked first. The source filter gets a matching branch, so an out-of-memory load with no video choices fails as E_OUTOFMEMORY rather than as a missing decoder.

The muxer can finish with ok set and still carry a note worth showing. FinishConversion currently looks only at whether a stop happened and at ok, so such a note is lost. I'm adding a small Warn helper that appends to m_warnings and logs it through m_host.LogFailure, and calling it when the mux succeeded with a non-empty warning. A failure still goes through Fail, which keeps only the first reason given.

For early endings, OnGraphNotify should call CheckForEarlyEnd just before FinishConversion on EC_COMPLETE, and only while the run is still running. The threshold belongs with the input checks. An end counts as early only when the shortfall is more than the larger of 2 seconds and a twentieth of the length, because streams end slightly apart and the last picture covers 1/16 s. If the length is unknown (zero or less), nothing is reported. OnConvert must clear m_inputEndedEarly along with the other per-run state, so a second job doesn't inherit the first job's note.

For the scratch folder, DeriveConversionPaths should take m_scratch->Reach() instead of Path(), so the intermediates are reached through the folder's descriptor rather than its name. The muxer also moves files out of that folder, so StartGraph gives m_muxSettings a place callback that forwards to the scratch folder's Place. The lambda captures the raw scratch pointer. That is only valid while m_scratch lives, so I need to confirm that the mux cannot outlast RemoveIntermediates and the folder's teardown. GstPtr.h is needed for the graph code here.

Tests should pin down the following:
- A FIFO input is refused promptly with "is not a regular file" in both the run check and SourceFilter::Load, with kInputMissing in the run check and HRESULT_FILE_NOT_FOUND in SourceFilter::Load.
- A folder still gets its own message.
- A timeout paired with an out-of-memory plugin failure produces the out-of-memory reason.
- A successful mux with a warning lands in the warnings.
- Early-end detection stays silent inside the slack, fires beyond it, and does not carry over between jobs.